The result grid's eight columns are defined in several places at once: widths in the view, and headers, colours, alignment and cell text in the model and row formatter. A single change to a column means edits in many files, which is error-prone. Everything about a column should be described in one place.

vSpr::DesignWidths currently holds its own literal array of eight widths. ResultModel uses a switch and comparisons on column numbers for text colour, back colour, right-alignment of columns 4 and 6, sub-headers and group spans, and keeps its own top-header table. AppendRowLine builds the cells in its own way as well. These lists have to agree by index, and nothing enforces that. I want one column table in a shared header holding width, top and sub header text, colours, alignment and a name flag, plus a RowCells helper that both the model and the formatter use. In this file DesignWidths keeps its std::array<double, 8> signature and is filled once, through a lambda, from kGridColumns. That way its callers do not change.

The array is fixed at 8 while the loop runs to kGridCols, so the two must stay equal. A static_assert would be worth adding. Tests should pin the widths, headers, colours, alignment, the group spans (2 at columns 4 and 6) and the TSV output.